The monitor controller tests and the main window tests each define their own fake traffic engine, and the two have drifted apart. One queues traffic and empties it on continue and stop. The other plays back a script, one pair per update, and only counts calls. The MonitorView interface also no longer has separate showProgress/hideProgress calls, because the log viewer now handles its own loading progress, so the test view must stop overriding them. I want a single shared fake engine for both test suites, a test view that matches the current interface, and braces on all single-statement ifs.

Right now this test file declares its own FakeEngine, derived from tw::TrafficEngine. Traffic fed in through traffic() piles up, and getBytesRecieved/getBytesSent each hand it out once through std::exchange. pause, continue_ and stopIt are recorded as strings in `calls`, and continue_ and stopIt also discard whatever traffic is pending. The main window tests have a separate ScriptedEngine that takes a deque of deltas and adds one pair on each updateStatistics. That gives us two fakes with different semantics for one interface, and the window's tick() helper would read naturally as "this much traffic happened, then a pass ran".

I'll move this FakeEngine into a shared support header alongside TempDir, then include it from here and from the window tests. There the window tests can call fake.traffic(received, sent) before each monitor pass. I could have extended ScriptedEngine instead. I didn't, because the FakeEngine semantics model the real engine more closely, in particular discarding traffic that moved while paused or stopped, and the controller tests rely on that. One thing I still need to check is that the window tests don't use ScriptedEngine's pause/continue/stop counters or its "Multiple connections" adaptor string. The shared fake returns "All connections". I also need to make sure the move preserves what the controller tests depend on: the `updates` counter and the exact strings "pause", "continue" and "stopIt". With the fake gone from this file, the measure/TrafficEngine.h include is no longer needed here and should go.

Because MonitorView has dropped showProgress and hideProgress, ScriptedView's overrides of them, and its progressShown flag, won't compile anymore and have to be removed. Any test that asserted progressShown around opening the log viewer has to drop that assertion too. The viewer callback and viewerRunningSession stay as they are. The benchmark's view stub needs the same two overrides removed.

The rest is style only. Single-line ifs in showAlarmNotification, ask and sessionLines get braces, which leaves behaviour unchanged. After this, both test suites should build against the shared fake and pass unchanged. In particular, the controller tests should still show that traffic queued during a pause is dropped on continue.